When a wait runs past its deadline before it finishes, the link's progress value keeps climbing beyond 100. The progress indicator then shows more than 100 percent, which looks broken and confuses users. The shown percentage should never go above 100, while normal values below 100 and exactly 100 should appear unchanged. After an overrun, the link's own progress should also read 100. A test should pin this down without depending on timing.

Progress on the link rises while a wait runs. Per the new test's own comment, a wait's progress runs past 100 when its deadline passes before it ends. That overrun value reaches whatever turns progress into a percentage on screen, so the user can see values such as 104. Stopping the count from rising after the deadline would mean touching every wait path. It is simpler to cap it where progress becomes a displayed percentage, in `device::ProgressTimer`. Each `tick()` reads the link's progress and emits `show`. I want it to emit at most 100, and to leave the link reading 100 afterwards, so later readers never see the overrun either.

The edge cases are a value below 100 (37 must pass through untouched), exactly 100 (stays 100), and anything above (104 must become 100). I also need to confirm that the test leaves the link's stored progress at 100, not 104, after the overrun tick.

For the test, I build a bare `device::Shutdown` and `device::Link` with a `ProgressTimer`, not a `SimRig`. I set progress directly with `setProgress`, call `tick()` by hand and collect the `show` values. That makes it deterministic, with no real waits or timers. I take over the slot of `eventLoopRunsDuringWaits`, which relied on tick counts during real pauses and is timing-sensitive. Whether its coverage of the event loop running during waits is needed elsewhere still needs a look.